When a signed-in user on the desktop picks a tariff, nothing happens: the build doesn't show the tariff page, and it has no route to a payment page. Users should see their tariffs, have the chosen payment page open in the system browser, and get confirmation once paid access arrives.

Right now AppRoot builds HomeDependencies in one brace initializer: store, channels, links, lifecycle, presenter and the subscription downloader. It sets no way to open a URL. The home state's checkout path now relies on an openUrl callback, and an empty one opens nothing, so the desktop root has to supply one. I'll build the dependencies as a named value, set openUrl from desktopUrlOpener() so payment pages go to the desktop browser, and move it into LumivaneApp. The alternative is to open URLs inside the home state, but that would tie state code to the desktop. Keeping it injectable also lets tests record the URLs and decide whether the "browser" accepts them.

The presenter builds the tariff page and needs to know the service's website, so I'll pass build_settings::webHost to it as well. HomeDependencies already defaults webHost from build settings, so I leave it alone here. A test should pin down two cases. First, when the opener refuses, openWebPayment fails and leaves no payment watch behind. Second, when it succeeds, the address reaches the opener.